The JPEG section test file does not match the layout the project's formatter produces. The `sys/stat.h` include sits in its own block above gtest. Short for-loops are split over two lines. One case in the failure table runs past the line limit. The `kNewSegment` byte table is wrapped differently from what the formatter emits. Running the formatter over this file therefore rewrites it. That adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file builds JPEG bytes piece by piece and checks the marker scan and the segment splice. Its behaviour is fine. What is off is layout. The formatter's rules are visible in the other test sources being brought in line: a 100-column limit, short loop bodies kept on the loop line, braced initializers packed into even columns, and trailing comments aligned.

Here the case "bytes after EOI" overruns the limit and needs its message constant wrapped onto the next line. The loop in `concat` should fold onto one line. The includes `gtest/gtest.h` and `sys/stat.h` belong in one sorted angle-bracket group, with `cstdio` still in its own group after them. The `kNewSegment` table has to be re-packed into the formatter's column grid.

I will apply exactly what the formatter outputs rather than hand-tune anything, because a partial hand fix would just be rewritten on the next run. The one real risk is the byte tables. When re-flowing `kNewSegment` I have to keep the same 22 values in the same order, reading 0xFF, 0xE1, 0, 20, "Exif", 0, 0, "MM", 0, 42, then 0, 0, 0, 8 and four zeros. Only the line breaks may move.

No test logic changes, so the tests themselves are the check. The failure cases, which still expect `messages::kTooManyPaddingBytes` or no message as before, and the splice tests should pass as they did. A second formatter run over the file should leave it untouched.